Clicking a side's waveform band while "Draw waveforms" is running still opens the listen dialog. That job rewrites the cut lists, so the dialog would show cuts that are about to change. Band clicks should do nothing whenever any job is running, not only while slicing.

In imgPanel::OnMouse the early return checks only frame->m_slicing. The !frame->m_idle test comes later, after the branch that handles a band click, and it guards only cut edits. So while a non-slicing job such as "Draw waveforms" runs, m_slicing is false and a band click still gets through to the listen dialog. I plan to fold the idle check into that first guard as !frame->m_idle, on the reasoning that any running job can replace the cut lists. The later check then only needs side.levelCount == 0. This should still cover slicing, as long as slicing also clears m_idle, which I need to confirm.

The test that currently sets m_slicing to true needs to set m_idle to false instead and expect no dialog. It should then restore m_idle and check that a side with zero cuts still opens nothing. I'm renaming it to say "while a job runs".